A seek made right after Open, while paused, can show frames from the start of the file before the seeked-to frame appears. Also, whoever watches the picture can read a stale position counter for a moment. The first picture after a seek should carry the counter value for the position it shows, so the displayed frame and the reported position always agree.

Right now ShowFrameAt decodes, sets m_shownIndex and calls Represent for the front and rear windows. Its callers fix m_frameCounter only afterwards. DoSeek stores shown - rate + 1, and DoStep lowers the counter by before - shown. So an observer that reacts to the picture going out can read the old counter. I want ShowFrameAt to take a counterBias and store shown + counterBias just before the first Represent, after the shown < 0 check. That keeps the failure path from touching the counter. DoSeek passes 1 - rate, and DoStep passes m_frameCounter.load() - before, which works out to the same arithmetic as before.

The other part is ordering. Execute now waits after answering a caller on another thread until that caller has counted m_answersTaken, or until m_stopping is set. That lets a seek sent right after Open queue up before playback starts. Commands run on the worker itself just fill in the reply directly, with no wait. The seek test should check the frame index and the counter-derived 9000 ms, and it should allow up to two leading start frames for a caller the machine keeps waiting.